Reading a property list from a path that opens but cannot be read, such as a folder, currently lets a library exception escape from ReadPlistFile. Callers expect a Plist::Error saying "Can't open file." for that case, as they already get for a missing path. Separately, the floor on how many bytes of content a small binary list may decode into is generous enough that a few hostile kilobytes can claim far more memory than a legitimate list needs. It should be lowered, while still leaving room for writers that store a repeated text once.

ReadPlistFile opens the path through a u8string-built filesystem path and fills a vector with an istreambuf_iterator range. On some platforms a folder opens fine, but the first underlying read fails, and the streambuf iterator lets that library exception propagate instead of setting a stream state. So callers get an exception type they never catch rather than the Plist::Error they handle for the missing-file case.

I'll read in fixed 64 KiB chunks with istream::read, appending gcount() bytes each round, and loop while the read succeeds or returns a partial tail. A failing read then becomes badbit on the stream. After the loop, file.bad() throws "Can't open file.", the same message as for the open failure, and the existing zero-length check still follows. I prefer this over catching exceptions around the iterator, because stream state is the documented failure channel for read(). Seeking to the end to size the buffer first would also misbehave on a folder. The loop condition has to handle the last partial chunk, where read() sets failbit but gcount() is nonzero. I need the array header for the chunk buffer.

On the budget, kMinContentBudget drops from 64 MiB to 16 MiB. kContentBytesPerInputByte stays at 4. The floor still has to allow roughly a thousand copies of a 16 KiB text stored once. The comment should say that, and it should say that lists without shared scalars decode into less than their own size. The existing shared-data test used 1200 references to 64 KiB to overflow 64 MiB. With the new floor, 600 references (37.5 MiB from about 66 KiB of input) is enough to exceed the budget, so that test's count and its comment change. I'll also reword the Content comment so it no longer refers to a parameter name that doesn't exist.

Tests should pin down three things. Passing a directory path gives "Can't open file.". A list larger than one chunk round-trips through ReadPlistFile with its UTF-8 file name. The shared-data case is still rejected under the smaller floor.